The memories editor in the character settings acts on memory line numbers it read earlier. The agent's tools and other programs change the same memories file too, so an edit or delete made from an out-of-date view can overwrite or remove the wrong memory. The edit and delete should refuse, and say the memory changed, when the line no longer holds the text the user saw.

Right now `editMemory` and `deleteMemory` take only a line number. Each rereads `memoryLines()`, checks that the number is between 1 and the line count, and writes. If something else rewrote or removed a line between the UI's read and the click, the number now points at a different memory, and that memory gets overwritten or deleted with no warning. The number by itself cannot detect this. I'll add overloads that also take the expected text. They read the file fresh and act only if the line at that number still equals it exactly. The comparison has to be against the line as it is read, which matters for lines like "b  " with trailing spaces. When the check fails, nothing is written and the result sets a new `stale` flag with "This memory changed meanwhile." I keep `failed` just for write errors.

The unguarded versions stay for the agent's tools. Both kinds share private `editMemoryLine`/`deleteMemoryLine` helpers that work on a list that has already been read, so the file is read once. Tests should cover an unchanged line, blank lines and trailing spaces, a line rewritten by someone else, a line shifted by a delete, a line now past the end, and a missing file. A refused change must leave the file untouched and emit no `memoriesChanged`. Write failures must still set `failed` and not `stale`.